Registering a book of scanned pages is not all-or-nothing. The book row is committed on its own first, and only then are the page files stored and the page rows written. If the command fails or is killed between those steps, a book with no pages is left behind. Stored pages can also be hard links to the user's files, so editing a user's copy, or a kill before the source is removed, changes the registered scan. The book row, its files and its page rows should commit together or not at all, and stored scans should always be independent copies.

Today `StoreTxn::commit` takes only a row writer. It checks sources and folders, reserves names in `place`, copies, opens its own `DbTransaction` for the rows, and removes sources afterwards. `place` tries a hard link whenever neither `KeepSource` nor `CopyBytes` is set. Both registration paths (the pending book store and the IDN store) insert the book row in a separate transaction to get its `xcode`, because the folder and the page names depend on it. Only after that do they build a `StoreTxn`. The old comment says the book row is removed again on failure, but a killed process never gets that far.

The cause is that there is no way to write rows the files depend on inside the same transaction as the page rows. I want an overload of `commit` that takes a preparation callback. `run` opens a `DbTransaction` first and calls the callback with the database and the txn, so it can insert the book, read its key, and call `addMove`. The rest of the steps then proceed, and step 4 reuses that transaction instead of opening its own. The plain `commit` stays as it is by passing no preparation. I prefer this to having callers hold a transaction around `StoreTxn`, because the order of files before rows and the rollback of files on failure stay in one place.

`add` refuses to run once `used_` is set, but `run` sets `used_` before the callback. I therefore need a `preparing_` flag that lets `add` through only while the callback runs. On failure, the early transaction must be reset, which rolls back the book row, before the placed files are rolled back. That way nothing refers to files being deleted. I also clear `preparing_` in the VzError path. The callers' queries must use the passed `db` so that they land in the open transaction.

For linking, I stop trying it entirely by making `tryLink` false. A second name for the stored data is exactly the exposure described in the task. The header text about hard links in steps 2 and 3 and in the failure notes has to be rewritten. A kill between reservation and row commit can still leave unnamed store files, and a kill after step 4 can leave the user's file beside its copy, so the header should say so. It should also mention the `vzadmin check` quarantine, which I still need to confirm does what the comment claims.

Both `registerBook` implementations need reshaping around the new overload, with `fpath` and `xcode` filled inside the callback. Tests should pin down four things. First, a failure while placing a page, or inside the row writer, leaves no book row and no store files. Second, a throw inside the preparation rolls back its insert. Third, `add` still throws after `commit` outside preparation. Fourth, a stored page never shares data with its source, even for a plain move on the same file system.